The CLI test that checks usage errors and failed saves does not pass on Windows. It expects the Linux wording "Not a directory" when a save path runs through a file, but Windows reports that case differently. The test also relies on a folder that drops write permission to force a "Permission denied" save failure, and Windows does not enforce that. The test should pass on both platforms and still check the messages and exit statuses on each.

Today each case in UsageErrorsAndFailedSavesSayWhyWithTheirExitStatus runs the command and compares its exit status with c[1]. It then compares stderr with the expected text from c[3] after withFolder fills in the path. When c[2] is "is" the whole of stderr must match; otherwise only the tail must. Some of those expected texts say "Not a directory", which is the Linux error when a path leads through a regular file. On Windows the same failure comes back as "No such file or directory". So under _WIN32 I rewrite that phrase in the expected text, replacing the 15 characters at the found position, rather than adding per-platform columns to the case table. This keeps every case in one place and still checks the full message. It touches only texts that contain the phrase, and only the first occurrence, which probably suffices since each message names one failure.

The locked-folder check uses geteuid and POSIX permission bits. fs::permissions with owner_read and owner_exec only sets the read-only attribute on a Windows directory, and Windows still lets new files go into it. The expected "Permission denied" would never occur there, and geteuid probably isn't available either. I guard the whole block with #ifndef _WIN32 and leave a comment saying why. The permission reset stays inside the guard with it. The other checks still run on both platforms: no radio requests, the intact before.hex backup, and the --help and --version output.